Tests that drive the whole application cannot control timing. The shell's and the pages' timers always run on real wx timers. A timed page, like the new fault-check page with its countdown and series of readings, would make tests wait on wall-clock time or fail at random. Tests need a way to put these timers on a clock they drive, before start-up.

Today OnInit always passes timers_.get(), the app's own wx timer factory, to tarvel::SetShellTimerFactory. Tests have no seam to change this, so anything timed runs on real time. The fault-check page has a countdown and readings done in series, and its timing would make full-app tests slow and flaky. There is already a pattern for this kind of override: SetPrompterForTests stores a non-owned pointer in a function-local static in the anonymous namespace, and OnInit uses it when it is set. I will follow that pattern for the timer factory instead of making timers_ swappable or adding a constructor argument. Tests construct the app through wx start-up, so a static set before OnInit is the least invasive option.

The pointer is not owned, and null means the wx timers are used as before. timers_ is probably still created either way, so only the factory handed on changes. The header needs a forward declaration of tarvel::TimerFactory and the static declaration, with a comment that it must be called before OnInit. A test should pin down two cases. With a fake factory set, pages get their timers from it and advance only when the test ticks it. With nothing set, behaviour stays as it was.